When reading a work bill's report history fails, the screen wrongly says the work bill has no history. That hides a real error from the user. It should instead say that reading failed and give the reason. Also, when the database connection dropped and the lock on a work bill may have been lost, the user needs a clear message that their edits cannot be saved.

Right now LoadReportHistory sets lblProcText to one of three texts when no rows come back: NoWorkBillSelected, WorkBillInUse or NoHistory. LoadRecords returns only a bool, so a read that throws a ComError cannot be told apart from a bill with no reports. The user then reads "no history" for what was really an error. I'm turning the result into a three-way Loaded value (Rows, InUse, Failed) and passing the failure text back as an out-parameter. The label can then show HistoryLoadFailed followed by that reason. The failure should probably also go to ErrorLog.

The texts file needs HistoryLoadFailed, ending in a colon so the reason can follow it directly. It also needs HoldLost(workBillNo). This message says the connection was interrupted, the bill may have been changed by someone else, and the current edits cannot be saved. That matches the session-loss handling that the task-control tests now cover. The navigation texts probably need a list-failed message too. Tests should check that a failed read produces the failure label and not NoHistory.